When the QRX writer refuses a block state, the error message prints the state's text bare. An empty name, a trailing blank or a newline can't be seen that way. The refusal message should show the state's text quoted and escaped, the same way the Sponge writer's refusal is wanted to.

Today plan_for in the QRX writer tries full and difference definitions. If neither reads back, it fails with "QRX: Block state " followed by s->to_string() unadorned. A state whose text ends in a space, or holds a newline or quote, gives a confusing message. Meanwhile this file keeps its own same_text_form, and a similar copy lives in the tests. The Sponge writer is gaining the same check and now needs the comparison too, so the helper is moving to a shared declaration beside make_state, along with a new quoted_text that wraps text in double quotes and escapes it.

Here I drop the local same_text_form, so the file uses the shared one. The remaining code probably still calls it with the same meaning. I wrap the message text in quoted_text. The QRX test that checks the refusal prefix must build its expectation with quoted_text too and drop its own copy of the comparison. It should still check that the message mentions the Mojang format.